When an option that takes a value is given more than once on the command line, only the last value survives and the earlier ones are silently lost. Callers that want repeatable options, such as several include paths, need every value given, in order, while the last value remains the option's value.

Today ValueParam::accept overwrites m_name and m_value on every call. A second occurrence of the same option replaces the first, so nothing can reconstruct the full list. Existing callers depend on value() meaning "the last one given", so I keep that unchanged. Beside it I add an ordered list of every value accepted and expose it through a const reference accessor, values(). I don't switch to a "first wins" rule or reject repeats, since either would break current behaviour. In accept I copy the value into m_value and move it into the vector, so the move no longer empties the string m_value needs. The header also needs <vector>, and the class comment should say what repeats mean.

For a single occurrence, values() holds exactly one entry equal to value(). When the option is absent, the list is empty. A test should give the option three times and check that values() returns all three in order and that value() is the third. Another should check that an unused option reports not present and has an empty list. I should probably also check whether any caller that resets or reuses a ValueParam now needs to clear the list.